When a song batch runs under several shell interpreters at once, they all write their output into one shared result file. That leaves the results depending on how concurrent writes to one file behave. Each interpreter should write into its own result file, started fresh for every run, so that no two interpreters ever write to the same file. The counting code must then be able to find each interpreter's file.

Right now `batchRunCommand` takes only the batch path and the number of interpreters. Every interpreter reads the same batch file, and its guard limits it to lines whose position p has p % K == k. Whatever the lines print goes to one file shared by all the interpreters. The shares themselves are fine, since the shell parses the lines and each line runs exactly once. The output is the weak spot: several processes write to the same place, and leftovers from an earlier run could mix in. I could keep a single interpreter, but that gives up the parallelism the header is built around. I could also coordinate the writes somehow, but that is more machinery than giving each interpreter its own file. So `batchRunCommand` gains a `resultPrefix`, and the run command sends interpreter k's output to a file it creates afresh. A new `batchResultPath(prefix, k)` builds that name from the prefix, k and ".txt". The command and the reader both use it, so they cannot drift apart. I am also rewording the opening comment: its claim that nearly all of a line's time is SoX starting up probably no longer holds once a line can cover a group of songs.

Callers have to pass a prefix and then read every file from 0 to K−1, with K taken from `batchInterpreterCount`. That includes the case of a single interpreter, which still gets file 0. The counting command and its result parsing need a look for this. The shares test should pin down that each interpreter's result file holds exactly its own share, for 1 to 7 interpreters, with song names that look like batch syntax.